The benchmark that drives the 100k-website passes gives a misleading tagging-reset figure. The first reset clears every colour, so later runs time a reset that has nothing to remove. Each run should start with some websites coloured again, so every reset timing reflects real work. Every group also runs each time, which makes it slow to study one pass on its own. I want to set PASS_BENCH_ONLY to search, rename, tagging, integrity or export and have only that group run. With the variable unset, everything should run as it does now.

Right now main() builds one list of steps. It opens the browse and runs Find Next kRuns times. Then, for each of kRuns rounds, it runs the category rename there and back, the tagging reset with GLO_RemoveTagMode = 1, the integrity report, the CSV export and the sqlcipher export. Nothing puts colours back after a reset. So from the second round on, "tagging_reset_100k_ms" probably times a pass that finds nothing to clear, and the averaged figure understates the cost.

The fix is an untimed step before each reset that colours some websites again. I'll write a small colourSome() helper. It opens the relation through Relate_WSites().RelationOpen() and returns if that is not pf::Level::Benign, which is why error_manager.h comes in. It then walks WSites() with a pf::View inside a logout/commit. Every sixth record gets WEB->TEXTCOLOR = 2 + n % 7 and is written back with v.put(). The view is closed and the relation closed afterwards. Setting every sixth record and varying the colour keeps the workload realistic without touching every row.

This step runs through startPass with an empty figure name, so it does not enter the figures, and it waits on passOver like the other untimed steps. I could instead reseed colours once at start-up. That fails because each reset wipes them, so a single reseed only helps the first round. Doing it inside the loop, just before each reset, is the only place that guarantees work for every round. The first round now also recolours records that may already carry a colour. That is harmless.

For the group filter I read PASS_BENCH_ONLY once with std::getenv. A small wanted(group) lambda returns true when the variable is unset or equals the group name exactly. The search loop's condition gets wanted("search"). Rename, tagging (recolour, reset, answer), integrity (report and closing the preview) and export (CSV, the save window, sqlcipher) each sit behind their own check. The two steps that open the browse and the search window stay unconditional. They are cheap, they carry no figure, and the rename and other passes may rely on the browse being up. An unknown value selects nothing measured, which is acceptable for a benchmark switch, though a typo gives silently empty figures.

Colouring interacts with other work. The websites file now declares count indexes on category, favourite, highlight and TEXTCOLOR for the browse keys. Writing TEXTCOLOR through the view should keep those counts in step. It is worth checking that the reset's message box still says "All Color tagging has been removed." after a partial recolour, and not a nothing-to-do message. The steps wait on that exact text. The recolour loop itself depends on View::next and put behaving on the full file, and the view changes elsewhere touch prepare(), so that path deserves a look.

A test should pin down that every round's reset finds coloured records, for example by counting websites with a non-zero TEXTCOLOR just before each reset. It should also check that each PASS_BENCH_ONLY value records only that group's figures, and that leaving the variable unset still yields every figure.